HeldFile, the single-instance lock attempt and the private Fd class in file_ops each manage a raw file descriptor by hand. I want one shared descriptor owner used by all three, so the close-on-destroy and move rules live in one place and cannot drift apart.

Today HeldFile keeps an int and writes its own destructor, move constructor and move assignment, the destructor and move assignment closing with ::close. Its copies are deleted. The constructor also closes by hand when fstat fails or the device or inode differ. Attempt repeats the destructor pattern. Meanwhile file_ops already has an RAII Fd with get, close, reset and release, but it is local to that file. I will move Fd into a shared platform header and give HeldFile an Fd member, so its special members go away. held() then reads valid(), and the mismatch path calls m_fd.close().

HeldFile is movable today, so the shared Fd needs real move operations. The old Fd's user-declared destructor and deleted copy suppress the implicit moves. It also needs a valid() accessor. Attempt's reset and release then map directly onto Fd. A test should check three things: a moved-from HeldFile is no longer held, a device or inode mismatch leaves it unheld, and destroying it closes the descriptor.